Writing output to a disk without real file owners, such as a FAT stick, fails: the temporary folder beside the output never counts as ours, so the encoder refuses to start and leftovers stay behind. Conversions should work there as on any disk.

Today `create` opens the new private folder and checks it with `isOurOwn`, which compares the folder's `st_uid` with `geteuid()`. If they differ, `create` returns EEXIST. `removeLeftover` makes the same comparison. On FAT and similar disks every entry belongs to whoever mounted the disk, which is often not the user running the encoder, so both checks fail for our own folder. The check itself matters, because another user's folder could be put in place between making ours and opening it. What is wrong is the question it asks: it should be whether the folder has the owner our files get on this disk, not whether it has our uid.

So I move the file creation into a new private `createFile`. It makes the file, fstats both the new file and the folder, and accepts the folder only if their uids match. If they don't, it unlinks the file, closes the folder and returns EEXIST. It records the created file's uid in a new `owner` member, which `removeLeftovers` passes down to `removeLeftover` so leftovers are compared against that owner. The header needs `sys/types.h` for `uid_t`. A test should pin down three things: creation succeeds when the folder and file share an owner other than the effective uid, a substituted foreign folder yields EEXIST with no file left in it, and leftover removal skips entries with another owner.